Every contact the window's pointer tracking sees is kept until it is released. So a finger whose release never arrives, because it went to another window or the touch system dropped it, stays pointer 0 for good, and the game then acts on no other touch. The same applies to the mouse. Fingers that keep arriving without releases grow the kept state without limit, and so do clicks that come faster than frames. The wanted result: losing the window focus forgets every contact without producing a tap. What is kept stays bounded however many fingers or clicks arrive, and presses and releases still alternate.

Today `find_or_add` appends a new `Contact` whenever a source it does not know presses, and nothing removes a contact whose release never comes. `press` and `release` each push onto the contact's `pending` queue as long as the edge changes `down_after`, and there is no cap. A finger whose up event went elsewhere therefore stays down forever. Since slots are ordered oldest press first, it holds pointer 0, and the game acts only on pointer 0. Separately, a flood of never-released fingers grows `contacts_`, and a flood of clicks between two frames grows `pending`, one edge shown per frame.

I want two separate bounds and one recovery path. The recovery is a `drop_all` that clears `contacts_`, called when the window loses the input focus. Dropping contacts without queuing releases is deliberate: a synthetic release would reach the game as a tap at wherever the stuck finger was, which is worse than nothing. Pending edges go with the contacts. After the drop, a late release from the lost finger finds no contact and is ignored, because `release` already returns when `find` fails.

For contacts, I cap `contacts_` at `kMostContacts` (16). When a new source arrives at the cap, the one that came first (the front of the vector) goes. Evicting the oldest rather than refusing the new one matters. An ancient stuck finger is the most likely to be stale, and refusing newcomers would let stuck fingers lock out fresh touches just as the focus bug does. Erasing the front is linear, but with at most 16 entries that is fine.

For pending edges, I cap each contact's queue at `kMostPending` (8). Dropping the newest edge when full would break alternation, because the next edge pushed would repeat the last one kept. Instead, when the queue is full, I pop the last queued edge. It is necessarily the opposite of the incoming one, since edges alternate, so the two cancel and the queue still alternates. `down_after` is set to the incoming state either way, which leaves it equal to the state of the queue's tail. Live position updates too. I fold this into a shared static `queue` helper so that `press` and `release` become one-liners guarded by the existing `down_after` check.

The edge cases I check: a thousand press/release pairs collapse, so the mouse ends up. The pair that fills the queue to 8 and every later pair cancel against each other, so the queue ends on a release. A full queue that receives a press pops the release at its tail. Draining therefore takes at most 8 frames of edges, each a real change.

The platform layer also needs to call `drop_all` on SDL's focus-lost window event. I still need to look at where the event loop dispatches window events. The header comment should describe the bounds and the focus rule.

The tests should pin these down. A stuck finger stays pointer 0 until focus loss. After `drop_all` the frame shows nothing and counts nothing dropped, the next touch is pointer 0 with a working tap, and a late release is no event. Sixty-four new fingers a frame for 600 frames always show 8 and drop exactly `kMostContacts - 8`. A thousand clicks yield at most `kMostPending` alternating edges and leave the mouse up. A windowed test drives the same focus case through real SDL finger and focus events, which requires adding a finger-push helper to the test fixture.